The 3D view animation tests are flaky on slow or busy machines because their timing margins are too tight. With 5 ms ticks, the first of two lines sent in quick succession can finish before the second one starts. The deadlines for closing the view or the main window mid-animation are also close to the real cost of teardown. The tests should check the same behaviour, but pass reliably however slowly the machine runs.

In linesInQuickSuccessionTickTogether, the AnimatedView is built with 5 ms ticks. Two previous() calls of 1500 each are meant to overlap. On a slow runner the first line may already have played out before the second is queued, so the test no longer checks that the two tick together. I will raise the tick to 20 ms, which makes the first line play for about a second. That is far longer than starting the second takes, so the overlap holds without changing what the test asserts.

The two closing tests want to show that the animation stops at its next tick instead of playing on. Their 2000 ms limits for threadsFreed and the elapsed clock are tight enough to fail under load. If the line played on, it would take about ten seconds. So a 5000 ms limit still tells "ended early" apart from "waited out", with plenty of slack. I will add comments to both tests giving that ten-second figure, so the bound's purpose is clear. Other test files are getting the same treatment: fixed short timers are being replaced by event-driven triggers or wider margins.